The class-day test that walks a whole class through an exam in real windows still puts up with three gaps. When the teacher reads the report, it accepts the old empty password if the new one is refused. It never checks that the test window guards "Редактор-тест" and "Отчет" with the password. It never checks what happens to a result when the report file cannot be written. The program should now handle all three. The test should require that behaviour in the middle of the day, so that a regression in any of them fails the run.

Today readTheReport signs in as the teacher, types the new password and presses the start window's button. If the settings window does not appear, it expects "Не правильный пароль!", records a step saying the password is refused "for now", and falls back to opening the settings with the empty password. The file also holds three scenario functions marked TODO: newPasswordHoldsAtOnce, testWindowAsksForThePassword and resultStaysWhenTheReportCannotBeWritten. As far as I can tell, nothing in the day calls them. The start window should now take the saved password, and the test window should ask for it, so the tolerance in readTheReport hides a regression instead of describing a known gap.

For the password at the start window, I replace the tolerant sign-in with a plain call to newPasswordHoldsAtOnce and return false if it fails. That function already signs in, expects the empty password to be refused, and then opens the settings with kPassword. It leaves the settings window up, so the rest of readTheReport can press Command3 as before. I also turn its TODO comment into a statement of the behaviour.

testWindowAsksForThePassword was written against an imagined message box, and it does not match how the test window asks. Pressing Command6 should bring up the password panel, Frame9, while the editor panel, Frame3, stays hidden. I type a guess into Text13 and queue the wrong-password message before pressing Command19, because the message arrives during that press. Then I check that Frame3 is still shut and close the panel with Command20. After that I press Command18 for the report, check that Frame9 appears again, and close it. I drop the old claim that the buttons open at once with no password set, because the test does not exercise that case. This should run once, not for every student. A member flag on the test class lets the first student's test window do it. The call goes right after the window appears, before the file dialog answer is queued, so the two queued expectations cannot cross. By then the teacher has probably set the password earlier in the day, and the check depends on that ordering, so it needs a look.

For the unwritable report, I hook into the results step. When the record count equals a fixed student's number, I run resultStaysWhenTheReportCannotBeWritten instead of the plain press of Command2 and expectRecords(records). I probably want a student in the middle of the class, so the report already holds earlier records to lose. A constant with a short comment keeps the choice readable.

Inside that function the expectations must be precise. The message is "Не удалось сохранить результат в отчет:\n" followed by the report path with native separators. While a folder carries the report's name there is no file to count, so the record expectation for that press is 0. Beyond the results window staying visible, Frame5 should stay visible too, so the teacher can still discard the result. After the folder is removed and the file is renamed back, the second "Закрыть" writes the record. The "saved" step that follows still checks that the report text contains the student's name. If the rename or mkpath fails, the function returns false rather than testing the wrong thing.

The test should pin down these points. The old password is refused and the new one opens the settings with no fallback. Both test-window buttons open the password panel, and a wrong entry shows the message and opens nothing. A failed report write shows exactly one message naming the file, keeps the result and its discard option, and writes the record on retry.